Some sources don't match the project's formatter output. The test-support allocation overrides hand-align their one-line bodies into columns and cram try/catch onto one line. Trailing comments and lambda braces elsewhere are also out of step. Bring this file, and the others that drift, into line with the formatter. A formatting check should then pass cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The file replaces the global operator new and delete, in plain, array and nothrow forms, plus sized delete. It counts allocations and locks through RealtimeGuard in testing_support. The code is correct. The trouble is layout. The one-line definitions are padded with runs of spaces so their bodies line up in a column, and the nothrow overloads put try, catch and return on one line. RealtimeGuard::locks() is padded to line up with allocations(). The formatter collapses that alignment and wants multi-statement bodies broken onto separate lines. So the hand layout fights the tool and every reformat churns these lines.

I keep short single-statement functions on one line with single spacing, since the formatter allows that. The nothrow new overloads I expand into full braced try/catch blocks. They still return nullptr on any exception and remain noexcept. I'm not restructuring anything, for example folding the nothrow bodies into a shared helper, because this is only a style pass and the semantics must stay identical. The other files get the same treatment: a lambda's opening brace moves onto its declaration line, aligned member functions lose their extra padding, and a trailing comment loses some of its padding. There is no behavioural test to add. The existing realtime tests should still pass unchanged, and probably a formatter dry-run check should report no differences.